The AVX2 eight-pixel fast paint path is slow for 16-bit textures when texels are fetched from outside the current row. Each group of eight texels goes through an AVX2 gather, and on processors that implement gathers in microcode that costs more than it saves. Rendering 16-bit textured spans on those machines is therefore noticeably slower than it should be. I want the two-byte texel case to fetch its eight texels more cheaply, with pixel output unchanged. Reads must also still stay inside the texture map. The other texel sizes should behave exactly as they do now.

In `paint_fast8_avx2`, when a group is not `in_row`, the code computes eight byte offsets `off` from the lowest row. For `tb == 2` it doubles `iu` to get them. It then clamps the offsets to `last4` so that a 4-byte read never runs past the map, and does a single `_mm256_i32gather_epi32`. A variable right shift by the clamp overshoot undoes the clamp. Further down, for two-byte texels, the low 16 bits of each lane are packed with a shuffle and permute into `lo16`, and its low half becomes `tw`. The gather is the costly step on processors that microcode it, and for 16-bit texels it is more than the job needs: I only want eight 16-bit values in one `__m128i`.

For `tb == 2` I plan to store `off` to an aligned array and do eight two-byte `memcpy` loads from `lowest + o[k]`. The first value goes in with `_mm_cvtsi32_si128` and the rest with `_mm_insert_epi16`. The result goes into a new `fetched` value, and `tw` picks it when `tb == 2`. That skips the pack too, because the data already sits in 16-bit lanes. I keep the gather for the other texel sizes, since this change is aimed only at the 16-bit case. `memcpy` keeps the unaligned loads well-defined.

Because each load reads exactly two bytes at the true offset, the `last4` clamp and the compensating shift are no longer needed on this path. I still need to confirm that every lane's offset, including lanes masked out by `pm`, leaves room for two bytes inside the map. The gather used to read all eight lanes too, but `last4` capped them, so any lane that relied on that cap needs a look. `raw` stays zero for `tb == 2` now, so I should check that nothing else on the two-byte path, such as the colour-modulation branch with `mr`/`mg`/`mb`, still reads `raw` or `lo16`.

A test should compare two-byte texel output from this path against the scalar or reference painter. It should cover spans outside the row, including texels at the last valid offset of the map, and both the `copy` and modulated variants. It should also check that 1- and 4-byte textures give unchanged results.